Tests and the scripted session reach the options and high-score dialog controls by bare string names like "chkSoundEffects" and "cmdOK". A typo compiles fine and only fails at run time. The forms should publish their control names once, and callers should use those names.

Today frmOptions declares onClick as taking a const std::string&, and every caller spells the control names as literals. The tests find controls with find("chkSoundEffects") and dereference the pointer it returns. The form's own code presumably repeats the same literals. If a name drifts, or a caller misspells it, find gives back null, or onClick quietly ignores the click, and nothing catches it when the code is built. I'll give frmOptions static constexpr std::string_view names for its four controls (sound effects, music, OK, Cancel), and frmHighScore gets the same kind of names for its controls.

onClick becomes std::string_view so these constants can be passed straight in without building a std::string. That means the override in Dialog and in every other form has to change signature as well. Callers move to a control() accessor that returns a reference. That needs checking in Dialog, and it probably asserts the control exists rather than handing back null. Session should stop probing for "txtName" and test for the form type instead. Tests should keep asserting the same behaviour through the new names.